Several parsers each carry their own hand-written little-endian byte decoding and ASCII upper-casing loops, which repeat the same logic in slightly different shapes. These should come from one shared place so that all the parsers decode the same way and fixes happen once.

In this file, the file-local LittleEndian(bytes, at, width) builds a value by walking from the highest byte index down to `at`, shifting left by eight each step. The WMA object walker and the Ogg parser hold near-identical copies: a fixed 8-byte loop and a 4-byte shift-and-or. I want one shared decoder that takes a raw pointer and a width, and each parser calls it. Here I keep the local LittleEndian signature so its callers (probably the attribute-count checks further down) stay untouched. It becomes a one-line forwarder to the global version called with `::`, because an unqualified call would find only the local three-argument version. It passes bytes.data() + at. The old loop never bounds-checked `at + width`, so callers still have to guarantee the range.

Alongside this, the ASCII upper-casing loops in the WMA header editor, the tag-file dispatch, the hello-word builder and the extension lookup move onto shared helpers. The duplicated TagLib string converters also move to a shared header. A test should check that the shared decoder gives the same values as the old loops for widths 2, 4 and 8, including bytes with the high bit set and the maximum 64-bit value.